The POP3 scripted tests check the bounded connect only one layer down: a separate test drives the raw client socket against a server whose backlog is full. Nothing confirms that the POP3 client itself gives up at its configured connect time-out when a server never answers the connect, or what error text the user then sees. Cover that case in the table of connect failures the POP3 client must explain, with a tight time window, and drop the separate socket-level test. Also shorten the checks on an unconnected client.

Today the table in ExplainsWhyItCouldNotConnect picks the port implicitly. A case with an empty script connects to `unused`, a port with nothing listening, and every other case connects to the scripted peer. The unanswered-connect case lives in ClientSocket.AConnectWithoutAnswerEndsAtItsBound. That test builds a FullBacklogServer, connects a CClientSocket with a 300 ms bound, expects ETIMEDOUT, and accepts anything from 290 ms up to 10000 ms. It is the only reason this file includes CClientSocket.h. It never goes through CPop3Client, so the message a user would read for this failure is unchecked.

I want this as one more row in the POP3 table. The empty-script rule cannot tell apart "nothing listening" and "a listener that never accepts", so each case gets an explicit `port` field that defaults to 0, meaning the scripted peer's port. The existing empty-host case now names `unused` outright. The new case names `full.port()`. The connect call then picks `c.port` when it is non-zero and `peer.port()` otherwise. That reads more plainly than an inference from the script, and later cases can point anywhere.

The FullBacklogServer has to exist before the loop and live until the test ends, so I construct it at the top. I keep the ASSERT_TRUE on IsFull, because if the backlog never fills, the row would say nothing about time-outs. The new row uses host 127.0.0.1, no TLS, quits -1 (not looked at), and a lower bound of 290 ms against the 300 ms connect time-out the loop already sets. The expected text is the TCP prefix followed by "GetLastError:110\n". 110 is probably ETIMEDOUT on the platforms we build for, just as the 22 in the empty-host row is probably EINVAL. I should confirm that errno values are what the client prints before I rely on the number.

Moving the check into the table also tightens it. The shared check is that elapsed time stays below atLeast + 600 ms, so the upper limit drops from 10 s to about 890 ms. That is a real claim: the POP3 connect is bounded by its own time-out, not the system's minutes-long SYN retries. It could be flakier on a loaded machine than the old 10 s margin. But the other rows already live with the same 600 ms slack, so I accept it.

Once the socket test is gone, the CClientSocket include goes too. Nothing else in this file needs it, though I will check the socket still has coverage of its own somewhere in the project. I should not assume that coverage exists.

Separately, the unconnected-client check currently asserts Login's specific text "not connected ,can't login" and then ORs the remaining calls. I fold Login into the same OR: every step, QUIT included, must fail on an idle client. That keeps the point the comment makes and drops the exact wording from this test. I should check whether that wording matters enough to pin elsewhere.

In the end, the test should pin down that connecting the POP3 client to a port that accepts no connection fails with the TCP-level message, after at least 290 ms and well under a second. The existing rows must keep their messages, timings and QUIT expectations unchanged.